When a batch has several inputs whose names are the same, for example the first and the last of five, two steps end up writing the same output file and one silently overwrites the other. Pressing Run in the window should first warn about this and let the user cancel or run anyway. A program that drives the run itself must never get a dialog and must still run every step.

Today the Run button starts the whole batch right away. Output file names probably come from a pattern that uses the input name, through the %n placeholder. So inputs that share a name map to one file, and nothing checks for that before the steps start. I want the check on the button's path only, not inside the shared run routine. A host calling Run() has nobody to answer a modal box, and a box there would block it. So the interactive click handler looks for repeated output names. If any exist, it shows a QMessageBox with a fixed objectName so tests can find it, with "Cancel" and "Run anyway" buttons. The informative text should mention %n so the user sees which part of the name causes the clash. Cancel leaves the run unstarted. Run anyway goes on exactly as before.

The test opens examples/graphs/count_cells.ogr with five inputs and answers the box from a timer. For each answer it checks that the box appears exactly once and that its text mentions %n. After Cancel it expects zero output rows; after Run anyway, five. Then it calls runToEnd and checks that no second box appears and that all five rows exist. The method still needs a look to confirm it goes through the host path.